Images are handled as a standalone object that sits outside the XObject family. A caller drawing an image has to do three things by hand: pass the low-level base document, pass an already resolved stream, and wire up a colour-space lookup. So the new content-stream interpreter cannot treat an image Do like any other XObject. It also cannot hand it the current graphics state for mask colouring. The image should be an XObject that is built from the document, its owner and the raw object. Named colour spaces should resolve from the resources it was found in.

Right now TvxPDImage derives from TvxObject. It keeps its own doc_ pointer to a TvxPDBaseDoc and its own owner_ element. It takes a TvxPDStream directly. Named colour spaces resolve only through a TvxColorSpaceLookup that the caller injects with SetColorSpaceLookup. If nobody sets it, GetColorSpace passes an empty lookup and any /ColorSpace name that is not a device space fails. That puts the burden on every call site. The new content-stream code dispatches Do through XObjects and would have to special-case images to set up that lookup.

I'll make TvxPDImage derive from TvxPDXObject. The constructor will take a TvxPDDocument, the owner and a TvxPDBaseObject, forward them to the base, call SetKind(kImage), and cache stream_ via AsStream(object). That drops doc_, owner_ and lookup_ in favour of GetDocument() and GetParent(). I could keep the lookup setter and have the interpreter fill it in. But then the owner, which is already known, would be duplicated, and the behaviour would depend on call order. Instead, GetColorSpace will derive the lookup itself from the parent. If the parent is a TvxPDPage, it uses the page's resources. If the result is a TvxPDResource, it reads the /ColorSpace dictionary from it. Otherwise the lookup returns null, which is the same as the old empty lookup. For mask colour I'll add SetState, which copies the fill RGB from a TvxPDState when one is given and ignores null. SetFillColor stays. SetInline gets a default of true so the inline-image path reads cleanly.

Now the edge cases. The document may be null, so Skip has to check GetDocument() and then GetBaseDoc() before it adds diagnostics. If the object is not a stream, stream_ ends up null, and the existing code already tolerates that in places like Skip. Masks and soft masks now get built with GetDocument() and GetParent(), so they see the same resources as their image. The header needs xobject.h and forward declarations for TvxPDDocument and TvxPDState in place of TvxPDBaseDoc. The implementation needs includes for document, page_tree, resource and state. Every construction site and every SetColorSpaceLookup caller needs a look, especially in the content-stream and form code.

Tests should cover these cases. First, an image whose /ColorSpace is a name in the owning resource's /ColorSpace dictionary resolves correctly. Second, the same image with a page as the owner resolves through the page's resources. Third, an unknown name yields no colour space. Fourth, SetState colours a stencil mask, and the colour carries over to a /Mask stream. Last, Skip with a null document does nothing and does not crash.